The window manager tests have grown repetitive. Three data-driven tests (centring, fixed size, coming back after being minimised) each repeat the same steps: open a window the way a user does and wait for the manager to frame it. Each also needs its own data function, an enum, a row helper with a flag to leave out the main window, and a one-off helper to check the active window. The desktop entry check also parses the file by hand with a regular expression. I want the same coverage with less scaffolding, clearer row names, and more useful failure output.

Today the three window tests share one pattern. Each `_data` function calls `addWindowRows`, which adds an int column holding a `Which` value: main, help and news, or help and news only when `main` is false. Each test then fetches that int, casts it back to `Which`, calls `open` and waits on `framed`. Only the checks after that differ. The repeated setup, the enum-to-int-to-enum casts, and a boolean parameter that only the minimise test uses make the file hard to read for what it tests. I plan to fold the three into one data-driven test with two string columns. `check` is "centred", "fixed" or "shown again", and `which` is "main", "help" or "news". The body opens and frames the window once and then branches on `check`. Row names built with `addRow("%s %s", ...)` read naturally, like "fixed news", so a failure names both the property and the window.

Once `which` is a string, `Which` and `addWindowRows` can go, and `open` can take a `QString` and compare it against the three names. The news-window grow test calls `open(News)` today, so it has to become `open("news")`. The row loop must skip main for the "shown again" check, as the current `addWindowRows(false)` does. Minimising and reopening only makes sense for the help and news windows, which the main window's image clicks bring back. In that condition I compare the `const char *` loop values through `std::string_view`, because comparing the raw pointers would test addresses, not text. I should check that `<string_view>` is reachable from the existing includes.

The centring check keeps its logic but I write `placed` as one chained conditional. It returns the area's start when the frame is longer than the area, the actual start when the frame is centred to within 2, and otherwise the expected centred start. The `centred` flag is now computed even when the first branch wins. That does no harm, because it is plain arithmetic. The fixed-size check, looking at `WM_NORMAL_HINTS` and `_NET_WM_ALLOWED_ACTIONS`, moves over unchanged.

For the "shown again" branch I drop the `active` helper. I will read `_NET_ACTIVE_WINDOW` from `xprop -root` inline and use `QTRY_COMPARE` against `window.winId()`. A verify on a boolean only says it was false. The compare prints the active id next to the expected one, and that tells me which window the manager focused instead. The hidden and not-minimised checks around it stay as they are.

The desktop entry test currently opens the file with `QFile` and pulls `StartupWMClass` out with a multiline regular expression. That matches the key anywhere in the file, not just under `[Desktop Entry]`. Reading it through `QSettings` in `IniFormat` as "Desktop Entry/StartupWMClass" ties the lookup to the right group and needs less code. One caveat is that `QSettings` treats an unquoted comma as a list separator. A class name with a comma would then turn into a list, and `toString` would probably return it empty. The existing `!wmClass.isEmpty()` check would catch that rather than let it pass silently. With this change the includes swap `QRegularExpression` for `QSettings`.

The resulting rows should pin down the same ground as before. That means centred and fixed for all three windows, plus shown again for help and news, for eight rows in all. The `_small_screen` run must still exercise the centring rows, with the top-left corner staying on the screen.